Stepped controls on the panel, such as the envelope type selector, move freely today. A drag, the wheel or a double-click can leave the pointer between two choices. The knob, the display, the sound and a saved patch can then name different choices, and one parameter needs a hand-tuned nudge to show correctly at all. Each stepped control should only ever rest on a choice, and it should show exactly the choice the engine hears.

Right now each `PanelRow` carries an `offset` that `shownValue` adds to the parameter before showing it. Only parameter 22, the stepped env type, uses it: it gets 0.001 because its value arrives just above each step. That works around a single symptom. The knob's range still isn't stepped, so the pointer can rest anywhere, and `sliderValueChanged` passes the raw float to `setParameterNotifyingHost`. The frame the knob draws and the choice the engine decodes from that float can disagree, and a saved file keeps the in-between value. Adding more per-row offsets would just spread the same guesswork across more rows.

I'll drop `offset` entirely and derive the behaviour from the parameter table. `panelChoiceSteps` returns `parameterSteps` when there are more than one step and the parameter isn't raw, and 0 otherwise. For display, the editor decodes the choice the way the engine does, through `choiceOf`, and shows it at k / steps. A value beyond the choices is clamped to 0 or steps. On refresh the slider's range becomes 0..1 with interval 1/steps, reset only when it differs. On input the control's position is rounded to a choice and sent as that choice's exact value, probably through `valueOfChoice` in engine/Choice.h.

The skin test should stop modelling the old 0.001 snap and lift. It should check three things: each selector's frame count minus one divides evenly by n, position k looks the same at k / n and one frame either side, and neighbouring positions look different.